The system information window lists fixed platform details only. Now that spell checking of notes is being introduced, users need to see in that window whether spell checking is working. Callers should be able to append extra name/value rows after the window is built.

Today TfmSys::FormCreate sizes vlSys to the number of rows that rows() builds from the result of platform::readSystemInfo. It then fills each row inline: a name item in column 0, and a value item in column 1 whose tooltip repeats the text. Nothing outside the form can add a line. The main window now has a spell service, and it wants to show that service's status in this dialog. So I need a public way to append a row after construction.

I'll move the per-row filling into a private setRow(row, name, text) so both paths build cells the same way, tooltip included. I'll add a public addRow(name, value) that grows the row count by one and fills the new last row. I prefer this to passing extra rows into the constructor, because the caller only adds a row when ctx_.spell exists. The header needs both declarations. A test should check that addRow after construction puts the new row last, with the tooltip equal to the value, and leaves the existing rows unchanged.